The board's cross-process register lock is held today as a raw InterProcessLock behind a unique_ptr. The thread-safety analysis therefore cannot see it, and the LED modes and control-core reset states it protects are unchecked. The lock should be a capability the analysis understands, opened by name and re-entrant, like the other annotated locks.

Right now the locks file defines RecursiveLock, a capability around std::recursive_mutex whose Lock and Unlock bodies are left unchecked. CxpControllerImpl builds the register lock by hand. It makes a lock name from the board index and then calls make_unique on an InterProcessLock. Because the analysis never sees that lock as a capability, nothing can be marked GUARDED_BY it. I'll add NamedLock, a capability that holds an InterProcessLock as a member and is built from a std::string name. It passes name.c_str() with true, the same arguments the controller uses today. Lock and Unlock forward to the inner lock with the analysis turned off, like the other lock bodies. The old RecursiveLock bodies are no longer needed in this file, because StdLock now defines them inline in the header.

The header documents that the constructor throws when the lock can be neither created nor opened. Since registerLock_ is now a direct member, a failure happens during the member initialisers. The board index needs to be ready before that point. One open question is whether InterProcessLock's constructor really does throw std::runtime_error, or whether it needs a wrapper to make it do so. A test should check that two NamedLocks opened with the same name exclude each other, and that the holding thread can re-enter the lock.